When a server login needs a password and none was supplied, and the tool is not running on a terminal, it fails with only the bare authentication error. Users running it from scripts need to be told that no password was given and how to supply one.

Today `Login::Open` catches the connection error and rethrows it unchanged whenever any of these hold: there is no server, we already prompted, a password was given, the error is not `kAuthenticationFailed`, or there is no terminal. So the non-interactive case with no password at all looks the same as a wrong password. The authentication-failed error is just passed through, with nothing saying that the real cause is a missing password.

I'll split the single guard. The no-server, already-prompted and not-`kAuthenticationFailed` conditions still rethrow as they are. When no password came from anywhere (neither `HasPassword()` nor PGPASSWORD) and there is no terminal, I copy the error, append a hint with `AppendToDescription`, and throw the copy. That keeps the error number and the original text intact for callers. The hint names --password-file, PGPASSWORD, ~/.pgpass and running on a terminal. Because `given` does not check ~/.pgpass, a password found there probably still gets this hint. If a password was given, the error is rethrown as before. If there is no password but there is a terminal, the user is still prompted. A test should check both things: the appended text and the unchanged error number in the no-terminal, no-password case, and that a given password still produces the plain error.